The engine's large working memory (growing output buffers, growable arrays, and liblzma's dictionaries and match-finder tables) all comes from plain malloc/realloc. These blocks run to many megabytes and are filled end to end, so they pay a real TLB and page-fault cost on ordinary small pages. Large blocks should be able to use huge pages while small ones stay on the heap. Growing, shrinking, and crossing between the two kinds must keep every byte. An impossible size must fail cleanly and leave the old block intact, because the sinks and arrays depend on sticky failure.

Today ByteSink and GrowableArray grow with std::realloc and release with std::free. A comment in both places says realloc moves large blocks by remapping pages rather than copying them. That is true, but the pages themselves are ordinary base pages, and nothing lets a large sink or array ask for huge pages. liblzma is worse off: Decode and WriteLzma2Blob hand it a stream with no allocator, so its dictionary and match-finder tables come from the default malloc. Those are exactly the big, densely written regions where huge pages would help most.

I want one small allocation layer with allocate, resize and free entry points. Below a large-buffer threshold it stays on malloc. At or above the threshold it hands out an anonymous mapping rounded up to whole huge pages. Mappings need their length to unmap or remap, and realloc's bookkeeping is not available to me. So every entry point takes the old size explicitly. That works naturally for the containers, which already know m_Capacity, or m_Capacity * sizeof(T) for the arrays. Every std::free in the destructors, move assignment, fail() and clear() becomes a sized free, and reserve() calls the resize with the old and new byte counts.

liblzma frees without a size, so I can't pass it through directly. Per stream I'll keep a small fixed table of large blocks, each with its pointer and size. The allocate hook checks count × size for overflow first. It then places a large request into an empty slot and sends small requests, or large ones when the table is full, to malloc. The release hook looks the pointer up in the table, frees it with its recorded size if found, and otherwise calls std::free. The table's destructor frees anything left over. It has to outlive lzma_end, so it is declared before the stream.

The resize path has several transitions: heap to heap, heap to mapping, a size change that stays within the same rounded mapping length, mapping growth, mapping shrink, and mapping back to heap. Each must preserve min(old, new) bytes and make the full new size writable. On Linux, growth probably tries to extend in place first. When the addresses just past the mapping are taken, it must move the block, not fail. Failure cases include sizes that overflow when rounded up to a page, such as something just under SIZE_MAX. On any failure the function returns null and leaves the old block untouched, so the containers' fail() can still free it with the old size.

The container tests should drive growth below, across and well past the threshold. ByteSink should also append its own bytes while the buffer reallocates under it, and then check that the capacity is still a power of two, since the doubling policy must not change. GrowableArray should fill to three times the threshold and read every value back.

For the allocator itself, I want a table of from/to pairs covering each transition, with pattern checks on the surviving prefix and a full write of the new size. A Linux-only test should place a PROT_NONE page with MAP_FIXED_NOREPLACE right after a 4 MiB block and require growth to return a different pointer with the data intact. It should skip when that address isn't free. A last test should show that impossible sizes return null from both allocate and resize, and that the old heap or mapped block still holds its pattern.